The prompt code and the neighbouring files are out of line with the project's formatting style. Some switch statements pack a case label and its statement onto one line. Some calls are wrapped where they would fit within the column limit, and others run past it. Trailing comments are not aligned the same way everywhere. Running the formatter over these files should produce no changes. That keeps later diffs focused on real edits. Behaviour must not change at all.

Today QtPrompts::ShowMessage chooses its icon and title through a lambda whose switch keeps each case on one line, such as "case Kind::kWarning: return ...". AskYesNoCancel does the same when it maps QMessageBox::Yes, No and the default to Answer values. Confirm splits its QMessageBox constructor across two lines even though the call fits on one line at the project's column width. The formatter's settings probably forbid short case labels on a single line, which is why a formatting pass wants to rewrite these spots. The other files have the same mix of issues. There is a one-line switch in DataNavigator::Click, over-long lines in the transfer form and in the scripted prompts' save log, and comments aligned three columns off.

I want to let the formatter decide every line instead of picking a style by hand. That way a second pass is a no-op, and it stays a no-op for the files I touch here. The cost is that some switches get taller. That is acceptable, because the point is consistency. The work only moves whitespace and line breaks. Each case keeps its returned pair or Answer, and the fall-through from kInformation to the Information default stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode on these files should report nothing.